The live track on the map can only grow. When a live source sends points again for the end of the track, for example corrected or replaced samples, the path has no way to drop its last points and take new ones. The only fallback is a full rebuild of the drawing cache, which is slow for long tracks. The map tiles also cannot tell which part of the cache was redrawn, so they may keep showing the old end of the line. Points replaced at the end should update the track as cheaply as appends do, and the tiles should show the new end.

Today DataPath keeps its densified cache up to date with one flag, m_appended, and one resume record, m_resume. At the end of buildFrom, m_resume is set to the kept point before the last kept point (or to the last one if there is only one). update() uses that record after appends: it cuts the cache back to the stored size, restores the box and calls buildFrom from that index. Any other change, or a forced update, goes through updateCache and rebuilds everything. No call removes points, and nothing tells a reader which cache entries changed.

What I need is to drop points from some index on and then append their replacements. A single resume record is not enough, because the drop can reach back past the last two kept points. So I will replace m_resume with m_kept, the full ordered list of kept points, each with its point index and the cache size and box just after it was added. buildFrom appends to this list at every step, and updateCache seeds it with the first valid point. The boolean becomes m_dirtyFrom, the lowest point index appended or dropped since the last update, with INT_MAX meaning nothing changed. append lowers it to the new index. A new truncate(count) lowers it to count after resizing the points.

Continuing the cache means finding the first kept point whose index is at or past m_dirtyFrom and stepping back two entries. The kept point just before the change is not a safe place to resume: the segment that ends there was shaped by the points after it, since the choice of the next kept point and the Catmull-Rom fill look ahead. I therefore resume from the kept point before that one, the same margin the old code kept. Then I trim m_kept, the cache and the box back to that entry and call buildFrom. A plain rebuild would also be correct, but continuing is the whole point for long live tracks.

Edge cases. If truncate drops the first valid point, m_firstValid goes back to -1, and update must rebuild instead of continuing. The condition m_firstValid < m_dirtyFrom covers this and also ensures the lower-bound position is at least 1, so the index I step back to is never below -1. The clamp to 0 handles a list with a single kept entry. A count at or above the current size is a no-op, and a negative count is clamped to 0. A later valid append sets m_firstValid again. clear() has to reset m_dirtyFrom after clearCache. With no dirty points and a valid cache, update returns early, as before.

The tiles need to know which part of the cache changed. I will keep m_cacheChangedFrom: clearCache sets it to 0, continueCache lowers it to the size it resumes from, and takeCacheChanges returns it and resets it to INT_MAX. DataPathImage::loadTilesTimeintervals then renders again the tiles that draw segments from that entry on. The header comments for the class and for update need to say that points dropped at the end are now handled too. m_kept gets a reserve of the point count on rebuild so it does not grow step by step.

Tests should check that appending after a truncate gives a cache identical to a forced rebuild over the same points, including truncates that reach back several kept points and one that drops the first valid point. They should check what takeCacheChanges returns: 0 after a rebuild, the resume size after a continuation, INT_MAX when nothing changed. Probably they should also confirm, by CPU-time ratio, that continuing after a short truncate costs much less than a full rebuild.